The engine has one way to cut and pick sentences. Its rules suit exact extraction, but they are a poor fit for text meant to be read: line breaks do not end sentences, headings are treated like sentences, and one long pick that does not fit the output ends the summary even when shorter picks after it would fit. Hosts want a reader mode they can switch on for an engine handle, with the exact mode kept as the default. The existing exports and current output must not change, and detailed reports must stay correct in either mode.

Right now `SummaryEngine::summarize` runs one fixed sequence of passes: segmentation, splitting, scoring, selection, then `assemble`. `assemble` copies the picks in order, and the first pick that does not fit in the room left sets `full`, so every pick after it is dropped. Nothing on the engine says which rules a request should follow. The header comment lists the parts and says a request runs their passes in order, with no notion of a mode.

The engine already lives from Velmora_Initialize to Velmora_ShutDown and serves every document. So the mode fits best as a member of the engine, `mode`, that starts at `kExactMode` and applies to every later summary request. I could add a flag parameter to `summarize` instead, but that signature is shared by every caller, and `cutOnly` and the hook-based requests would all have to carry it. A member set once through the handle keeps those callers as they are. Because the default is exact, and the five exports always use the exact mode's rules, current behaviour stays the same unless a host asks for reader mode. In `summarize`, the branch goes after the length check and before the line-break handling of detailed requests. In reader mode the text keeps its line breaks, which end sentences there, so the reader path has to take over before those breaks are touched. I am putting that path in a private `summarizeReader` in its own source file so the exact path stays readable.

The reader's own cut and picks need a home on the engine, because the report builder runs after the request and must see them. So `readerCut` and `readerSelection` become public members next to `report`. The cut holds up to `kMaxSentences` spans. Only some spans get a record, and those are `records[firstRecord + i]`. The report builder needs one question answered: whether a record is a heading. It should leave headings out of the sentence list, because they are not sentences. `ReaderCut::heading` answers that and returns false for any index outside `firstRecord` to `firstRecord + recordCount`. That matters because records left by exact-mode requests, or by an earlier reader request, must not be read as headings. Keeping the heading flag in the cut, rather than on the shared sentence records, probably leaves the exact path's data untouched.

For assembly, reader mode should fill the space it has. I am giving `assemble` a `skipUnfit` argument that defaults to false. With it set, a pick that does not fit is left out, but `full` does not latch, so later and shorter picks can still go in. `wholeLength` still counts every pick that could be copied, so the existing meaning of `kEmptyCapacity` holds. The comment on `summarize` also needs a sentence about reader mode and `kReaderPath`.

Outside this header, `RequestReport` needs the new path value, the report builder needs to map it to a public reader path and skip headings when it numbers sentences, and the handle layer needs a checked way to set the mode that rejects values other than the two modes. I still need to look at how picks by ordinal map into the report once headings are removed, since a pick's index into the sentence array no longer equals its record offset.

Tests should cover these points. A fresh engine summarizes exactly as before. After switching to reader mode, a line break ends a sentence. Headings never show up as sentences in a detailed report, and the sentence count excludes them. With `skipUnfit`, a too-long pick is skipped while a shorter later one is still copied. In exact mode, the first unfit pick still ends the summary. Finally, switching back to the exact mode restores the old output.